The main window's header pulls in far more than its declarations need. It includes QGuiApplication, QScreen, QRect, map, the tray icon header, the print job header and the logbook file header. One reason is that the default screen-size lambda and two tray accessors are written inline. As a result, every file that includes the main window header recompiles when any of those headers changes, and it drags in Qt GUI and screen headers it never uses directly. The header should depend only on what its declarations require, and behaviour should stay exactly the same.

Today the header gives `screenSize` an inline default: a lambda that asks `QGuiApplication::primaryScreen()` and falls back to a 1024×768 size when there is no screen. That one initializer is why QGuiApplication and QScreen sit in the header. The two tray accessors, `trayIconShown()` and `trayIcon()`, are also defined inline and dereference `trayIcon_`. That needs the complete `TrayIcon` type, so "app/trayicon.h" has to be included too. QRect, map, printjob.h and logbookfile.h look unused by the declarations here, and I plan to drop them as well.

I move the lambda into the constructor's member-initializer list, placed before `trayAvailable`. I don't keep it as a default member initializer, because that would need the screen headers again. The comment on `screenSize` still says the primary screen is the default and that tests replace it. The tray accessors become plain declarations, with their bodies in the source file. There a forward declaration `class TrayIcon;` in the header is enough, provided `trayIcon_` is a `unique_ptr` whose deleter runs in the out-of-line destructor. I should confirm that `~Form1` is defined in the source file and not defaulted in the header.

The source file now has to include QGuiApplication, QScreen and app/trayicon.h itself. Other translation units probably relied on the removed includes arriving through this header, for example for QScreen, the print job, logbook file or map types. Any file that breaks needs its own include. Behaviour does not change. An existing test that replaces `screenSize` and queries tray visibility should still pass. A check that a default-constructed window reports the primary screen's size, or 1024×768 without one, would pin down that the default still applies.